When a parameterized test over one of the case tables (ListRule, LeaveCase, RootWarningCase and similar tables in other test files) fails, gtest prints the parameter as an opaque dump of the struct's bytes. That makes it hard to see which case broke. The output should name the failing case, using the name each case already carries.

Each case struct in these table-driven tests starts with a `const char* name` field, and the tables such as kListRules and kLeaveCases fill it with readable labels like "change_second_unlisted" or "cancel_button". gtest has no printer for these structs, though. In failure messages and parameter descriptions it probably falls back to printing raw bytes, and the pointers and function pointers inside make that output useless.

The fix I'd reach for is a free PrintTo overload for each struct, placed next to its definition so that argument-dependent lookup finds it, and writing only c.name. I won't try to print every field: function pointers and nested pointers don't print meaningfully. Defining operator<< instead could clash with other uses of these types, while PrintTo affects only gtest's output. The same one-line overload needs to go on the case structs in the other test files too, such as RootCase, BlankCase, LinkCase and CloseCase. Nothing about test behaviour changes, so the check is a look at the failure output of a deliberately failing case.